Echo mode, which writes each frame calculation's diagnostic files into the working directory, is one switch for the whole process. Two calculation windows in the same process cannot differ: turning echo on for one turns it on for every other, and turning it off silences all of them. Tests must flip the switch on and off around each case. Echo mode should belong to each window, and to each run of the command-line tool. When a write fails and the tab shows "FEM", the window should also keep the reason, naming the file that could not be written.

Today the echo tests turn the mode on in the fixture's SetUp with SetEchoMode(true) and off again in TearDown. The echo header declares EchoMode() and SetEchoMode(bool) next to EchoRequested, so the mode is probably a global that the frame layer reads while it writes DaneMes.WXD, WYNIKI.TXT and Naprezenia.TXT. MaxPipeStress(m, from, to) takes no echo argument, so it too probably asks the global whether to write Naprezenia.TXT. Any test.Calc built anywhere in the process then echoes or not depending on whoever last flipped the switch.

The cause is that a setting of the program that drives the calculations lives in the calculation layer as process state. The other form the code invites is to keep the global and save and restore it around each use. That still lets only one value hold at a time, so two windows could never differ, and a forgotten restore would leak into later tests. I want the setting on the window itself, TFormKompensacja, as a plain member that Application fills from its start-up options before the first recalculation. The frame routines then take it from the caller: Solve gets the form, and MaxPipeStress gets an explicit echo flag. The warning about stiffness diagonals above 1e38 goes the same way, to a reporter on the window, and so does the reason for the last "FEM", kept on the window while the tab itself shows only "FEM".

For the tests, the fixture keeps only the fresh working directory. A small EchoCalc built on test::Calc over the worked example turns echo on for its own window, and every test that expects files uses it instead of a bare test::Calc. The stress-guard test passes true to MaxPipeStress directly, since it calls that function with no window at all.

The new case that pins the ownership down holds an echoing window and a quiet one side by side. The quiet window computing tab 0 must leave all three files absent. After the echoing window computes tab 0, DaneMes.WXD starts with the header for compensator L. The quiet window then computes tab 1, and the file must still carry the L header, because the quiet window writes nothing. Only when the echoing window computes tab 1 does it change to U. The order matters: it shows that the quiet window neither writes the files nor stops the first window from writing them.

The write-failure test gets two additions. It now checks that the window's fault reason contains the blocked path, so the reason names the file rather than saying only "FEM". It also removes the blocked entry with remove_all at the end of each case, beside the existing removal of "target". Otherwise a read-only file or another entry left from one case could probably change what the next case meets in the shared directory.

Elsewhere, the command-line tool's echo option has to become a setting of one run, so that a later run in the same process writes no file. Its "FEM" reasons should go to that run's error stream. The echo header's comment should say the mode is the main window's, not this layer's. Every frame builder's call to Solve needs the form passed in. Any remaining callers of SetEchoMode or EchoMode() still need a look.